Each fuzz harness writes the fuzzer's input bytes to its scratch file with its own copy of the same inline ofstream code. The write should happen one shared way across the harnesses. Then a fix or change to how inputs reach disk is made once and applies to all of them.

Right now this harness builds a temporary std::ofstream on dir + "kavsrv.xml", opened binary with truncation. It writes the raw bytes with a reinterpret_cast and a streamsize cast, then drops the stream and never checks whether the open or write worked. The database-description harness and the TQL console harness repeat the same two lines, differing only in the path they write to. So any fix, such as flushing before the reader opens the file or failing loudly on an unwritable scratch dir, would have to go into every copy. The harnesses already lean on kavtest for FuzzScratchDir, so I am moving the write into a kavtest helper, WriteFuzzInput(path, data, size), next to it. That is better than keeping the lines inline or adding a local helper in each file.

Each caller then drops its <fstream> include. The helper must still truncate, so a shorter input does not leave old bytes behind. It must write in binary, and it should accept a size of zero and produce an empty file. I still need to check that the kavtest header each harness includes declares the helper. Any other harness with the same inline write should be switched too. A small test of the helper should pin down truncation and byte-exact contents, including embedded NULs.